Run results are still loose ints. Magic numbers like -2, -4 and our own -30 to -36 are spread across the driver and the tests, and any int can be passed where a run result is meant. I want run results to be a closed set of named values. Their status line and SR_ERR text should be looked up by that name. A slip in a code should then be caught at compile time and not turn into "ERR. IMPREVISTO ECR" at runtime. The codes the host reads must stay exactly as they are.

Today ResultTextsFor takes an int and switches over a handful of host codes plus our own -30 to -36, falling back to a generic message. That is why this test helper has to sweep every int from -32768 to 32767. It also has to filter out results whose errMessage equals GenericErrorMessage(n) while their status is the "unexpected" one, and that filter is a guess at which codes are real. Once results become an enum with a list of every value, and ResultTextsFor takes that enum, the helper can simply iterate over the list. It keeps every non-empty errMessage keyed by its code. The key message moves into ResultTexts.h as a named constant, since the register-error side still needs it.

The sweep over register error numbers stays. EcrErrorActionFor is still keyed by int, so it keeps skipping ignored actions and generic messages. Callers change too. The driver compares against RunResult::Completed and logs HostCode(u.result), and the tests name results such as NoAnswer and ReceiptLeftOpen. Tests should check that every listed result still has the same host code and the same texts as before. The -20 socket case is one to watch: its message is the generic one, yet the old filter let it in because its status was its own, and the new loop keeps it.